The handbook table builder works out "today" on its own by reading the program's global clock. That makes it awkward to call with a fixed date and hard to test without setting global state. The caller should supply the date, as other routines now take their moment from a run context, while the handbook window keeps titling itself with the program's today.

Today `reports::build_handbook_tables` takes only the connection and the reader's name. Any date it uses probably comes from the program-wide clock. Across the project, routines are moving to take their moment explicitly. `execute_prepay_deductions` now receives `shell::program_context()`, and fixtures expose a `kNow` and a `context()`. So I am giving the builder a date parameter. A full run context would be more than it needs, because it only needs a day. This test file already has a `kNow`, so the calls become `build_handbook_tables(..., kNow.date())`. The first call checks that the result is empty. The second rebuilds the tables for another reader and checks that only that reader's accounts remain. Both keep their current expectations.

The print window still reads the program's clock to title the handbook. Once the builder stops depending on the global clock, the base `Handbook` fixture may no longer set it. So `HandbookPrint::SetUp` sets the clock to `kNow` itself, which keeps the preview deterministic. The window's caller probably still needs to be updated to pass its own today.